When the gateway receives a route add, modify, edit, delete or travel message, only the route records themselves reach the route write. The points that make up each route are dropped, so the written route describes a route but not its path. The sender now puts each route's points in the same payload, with the old route first and the new one second for modify and edit. The handler should take the whole change from the payload and write both routes and their points. Each route's points must stay with that route.

Today `T_GATEWAY_NAV_vHandleNewNavData` copies one or two `ROUTE` records from the payload into a local array, `r`, through the `routes(n)` lambda. It then calls `vStartRouteWrite` with pointers to the old and new route, passing nullptr for the side that does not apply. `vStartRouteWrite` clears `s_tRouteWrite`, copies whichever routes it was given into `tOld_Route` and `tNew_Route`, and hands the structure to `T_GATEWAY_NAV_vStartRouteTransfer`. Nowhere on this path do a route's points travel, so the write has only the header of each route.

The payload now carries a single change record: an array of routes, plus a parallel array of point sets, one per route. I copy that whole record out of the payload with memcpy, as the waypoint and route code already does, because the payload need not be aligned for the struct. The record is probably large once the point arrays are in it. I keep it in a function-local static rather than on the stack, since this handler runs on a task whose stack is likely tight. It is only used synchronously inside `vStartRouteWrite`, which copies what it needs.

I considered keeping the pointer-pair signature and adding two more point pointers. That puts the index logic at every call site and keeps the nullptr juggling. Instead I pass the change record and let `vStartRouteWrite` decide by `eKind`. For `GW_ROUTE_EDITED` and `GW_ROUTE_MODIFIED`, element 0 is the old route and element 1 the new. For `GW_ROUTE_ONE_OLD` and `GW_ROUTE_ONE_NEW`, the single route sits in element 0. In the write structure the slots stay fixed: old goes to `tOld_Route` with points slot 0, and new goes to `tNew_Route` with points slot 1. The one subtle case is a single new route. It is read from index 0 but stored in slot 1, and getting that mapping wrong would silently pair the wrong points with a route. Any kind that is neither one-route nor two-route leaves both sides zeroed by the memset, as before.

The write structure also needs a flag saying its point arrays are populated, `bPointsHeld`. I set it after calling `T_GATEWAY_NAV_vStartRouteTransfer`. The start routine probably resets or inspects transfer state, and I want the flag true once the message writing begins. Whether it reads the flag itself still needs a look, and if it does, the order matters.

Other things must change with this. `GW_ROUTE_CHANGE` needs defining with `atRoute` and `aatPoints` sized to match what the sender packs. `s_tRouteWrite`'s type needs `aatPoints` and `bPointsHeld`. The code that serialises route messages from `s_tRouteWrite` should emit the points when the flag is set. The sender side must produce the same layout. The message-length check at the top of the handler probably compares against a route size and should be checked against the new record size, so that a short payload is rejected rather than over-read.

Tests should drive each of the five route datatypes with distinct routes and distinct point contents in elements 0 and 1. For modify and edit, old and its points must land in slot 0 and new and its points in slot 1. For add and travel, element 0 must end up as the new route with its points in slot 1, and the old side must be zeroed. For delete, element 0 must become the old route in slot 0, and the new side must be zeroed. In every case the points flag should be true once the write has started.